Running "service start" right after the service process is killed or is shutting down can fail, because the service is still in its stopping state. Callers now have to poll the status until it reads Stopped. Start should handle a stopping service itself and report clearly if it never finishes stopping.

Today Start checks that it got no arguments, opens the routing service, calls Start on it right away, and then waits up to kStartLimit while the state is SERVICE_START_PENDING. If the previous process is still ending, for example after a kill, the service sits in SERVICE_STOP_PENDING and the start request comes too early. That is why callers such as the job-recovery test poll "service status" for Stopped before starting. The fix belongs in Start: before calling Start on the service, I use the existing WaitForState to wait until the state is no longer SERVICE_STOP_PENDING, bounded by kStopLimit. If it is still stopping when that limit runs out, I throw a ToolError that names the 30-second limit and explains that the last run's process is still running.

With that in place, the job-recovery test can drop its own polling loop. The service-control test should also accept a SERVICE_STOP_PENDING state after the kill and then wait for SERVICE_STOPPED. Tests should pin down that a start issued right after a kill succeeds and delivers the backlog. The header comment on Start needs to mention this first wait.